The platform layer's headers and sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Several declarations and one-line function bodies run past the column limit. Include blocks are not in alphabetical order. The code should be brought into line with the house style so it reads consistently and automatic formatting checks no longer flag it. Behaviour must not change at all.

In the headless platform header, `public:` and `private:` start at column zero. Other files in the platform layer have the same mismatch, including the `UiServices` base, `QtPlatform` and the file-local `ModalScope` class. Some lines run too long: the `saveFileDialog` override, and `answerOpenDialog` and `answerSaveDialog`, whose inline bodies sit on the same line as the signature. The matching source files have over-long one-liners such as `newTextArea`, `newRectangle`, `sendKey`, `clipboardText` and `optionKeyDown`. Their `platform/...` includes are in mixed order. I am fixing all of this by hand to the layout the formatter expects: access specifiers indented by one space, parameter lists wrapped and aligned under the opening parenthesis, long inline bodies moved onto their own lines, and includes sorted. I am not adding suppressions or loosening the style rules, because the goal is for the code to satisfy the existing style.

This is whitespace and ordering only, so the risks are small. Reordering includes can expose a header that was relying on something included before it. The shuffled headers probably include what they need, but a full build of both the headless and Qt targets will confirm it. The `override` signatures must stay identical to the `UiServices` declarations. No new test is needed. The existing headless tests, including the ones that queue dialog answers, should pass unchanged, and the formatting check should come back clean.